The golden-output test pins every sample project and both benchmark projects in NUNIT 1 and 2 with LSO 0 and 1. It does this through one table row per combination, each holding a report hash, a report size, a plot hash and a plot size. That is 28 rows of mostly repeated numbers, and they are awkward to regenerate and review. The report and plot writers are about to get a faster path. The test should pin their exact output as it is now, in a compact form that fits one line per project and is easy to refresh.

Today `kGolden` has a row for each project, unit system and print option. A row carries `reportHash`, `reportBytes`, `plotHash` and `plotBytes`, the hashes from FNV-1a over one string at a time. The test runs each row separately, and under `KORVAN_PRINT_GOLDEN` it prints a row and then skips every check with `continue`, including the check on `run.result`. `CoversEverySampleProject` counts the rows per example file and expects exactly 4. The plot hash and size repeat across the two LSO rows of a unit system, so much of the table is redundant.

What I need before touching the writers is a tight byte-for-byte fingerprint of the current output. Four separate numbers per variant are more than that requires. A single 64-bit hash that covers both files detects any changed byte, and a size change almost surely changes the hash too. So I fold the report and the plot into one FNV-1a stream. I put a NUL after each file so that bytes cannot shift across the boundary unnoticed. I believe neither output contains a NUL, and the comment says so. Hashing `*text + '\0'` copies each file once. Even the capacity benchmark's multi-megabyte report is cheap to copy in a test, so I accept that rather than complicate the loop.

Each project then gets one `Golden` entry with a `std::array` of four hashes. The order is NUNIT 1 with LSO 0 and 1, then NUNIT 2 with LSO 0 and 1, and the variant index maps as units = 1 + variant / 2 and lso = variant % 2. The test iterates the projects and runs the four variants inside the loop. This also means each project's text is read or built once rather than four times. I also thought about keeping the per-row layout and only dropping the sizes. That keeps the duplication, and the print mode would still emit four lines per project that must be pasted back in the right order.

Print mode changes shape as well. It collects all four hashes and prints one initializer line per project, in the same format as the table. Checking `run.result` no longer depends on print mode, so a failing run is reported even while regenerating. The hash comparison becomes `EXPECT_TRUE(print || ...)`, which stays quiet when printing. Its message names the project, NUNIT and LSO, so a failure still points at the exact variant. I lose the separate size mismatch that hinted at truncation, but the goldens exist to say "changed or not", and a re-run in print mode shows the new value.

Since the fingerprint scheme changes, every stored value has to be regenerated. They must come from the writers as they are now, before the fast path goes in, and the comment above the struct records that. I also move `ProjectText` above `WithPrintOptionAndUnits` and drop the `using` declarations in favour of qualified `testing::` names. I adjust the comment on the control-record helper slightly, and `<array>` needs including.

The coverage test now only has to check that each `.kv4d` file in the examples directory has an entry, via `std::any_of`. Four variants per project are guaranteed by the array type, so counting rows no longer makes sense. Together, the two tests pin the exact bytes of every example and both benchmarks across all four control-record variants. They also pin that every run exits with result 0, and that no example project is left without a golden.